A chunked HTTP answer whose body arrives as many very small chunks uses far more memory than the body itself while it is being read. With one-byte chunks, the reader holds a separate allocation for every chunk until the body is complete, so the memory in use grows by the per-allocation overhead for each chunk rather than by the bytes received. A server that sends tiny chunks can make a modest body cost many times its size. While it arrives, a chunked body should cost only a few bytes of memory per byte received, however it is split.

Today readChunkedBody collects the body in a std::vector of RefPtr<MemStream>, creating one MemStream sized exactly to each chunk and pushing it onto the vector. Only after the terminating chunk does it create a body stream of the summed size and write every piece into it. Each chunk therefore carries its own stream object, its own heap block and a vector slot. For one-byte chunks that bookkeeping dwarfs the single payload byte, and it all stays alive until the end.

The fix I want is one growing buffer for all chunks, with each chunk read straight into the buffer after the bytes already held. A chunked body announces no length, so I cannot size the buffer up front. Growing it to exactly what each chunk needs would copy the whole body on every chunk. So I add a small helper, makeRoom, that grows the buffer to at least double its capacity, or to what is needed if that is larger. Growth is capped at HTTP_MAX_BODY once the capacity passes half of it. Doubling keeps the copies amortised and the spare room below the data held, which gives the bound of a few bytes per byte.

The edge cases matter. The buffer starts empty, so makeRoom has to treat a null buffer as zero capacity and skip the memcpy when nothing is kept. The running total can become std::uint32_t, since it never passes HTTP_MAX_BODY. The limit check has to widen to 64 bits before adding the chunk size, so the sum itself cannot wrap. A failed allocation still logs and returns HTTP_FINAL_FAILURE, and a short read still breaks out as before. The final body is still created at exactly total bytes, so a zero-length body needs care when copying. The vector include goes, and cstring comes in for memcpy.

The test needs to measure memory, and that depends on the platform. Under AddressSanitizer I can ask __sanitizer_get_current_allocated_bytes, and on glibc mallinfo2().uordblks. Anywhere else the test skips. The peak matters more than the end state, so I subclass MemorySource and sample the heap inside readLine every 256th line. The source probably keeps a record of time-outs that grows with every read, so I subtract that vector's capacity to avoid charging the reader for the fixture's own growth.

The test builds 300000 one-byte chunks, each carrying the next letter of the alphabet in turn, and takes the baseline only after the answer string exists. It then checks three things: success, a body equal to the letters in order, and a peak above the baseline under four bytes per chunk. A doubling buffer probably stays well inside that bound, while a stream per chunk would not. The varied letters also pin down that each chunk lands at the right offset in the shared buffer, and one full read confirms the result.